When several designers run at once, for example on different desktops sharing one data folder, each update check at startup downloads into the data folder's Temp subfolder. A second designer can write over a download another instance is still using, or delete it as a stale leftover. Each starting designer should check for updates and clear old downloads only in a temp folder it holds itself, and leave other instances' files alone.

With no arguments, RunProgramEntry calls steps.CheckForUpdates() without parameters. The default step builds an EnvironmentUpdate, and that update uses the setup's TempFolder. The stale-designer cleanup then always looks in dataDir/Temp/ for kDesignerFileName. It deletes the file unless the waiting-update list names it. Nothing stops two instances from both downloading into that folder, or from one removing the other's download.

I want the entry to obtain a temp folder first, through an optional ClaimTempFolder step, and pass it to the check. The default stays dataDir/Temp/ when no claim step is set. CheckForUpdates takes the folder as a parameter, and the default lambda assigns it to update.TempDir, so downloads land there. The stale-file path must be built from the same folder, so cleanup only touches this program's files. The claim call goes inside the existing try, so a throwing claim counts the same as a failed check. An empty claimed folder means neither the check nor the cleanup runs. That avoids joining an empty path and removing something relative to the working directory. Passing the folder to the check, instead of having EnvironmentUpdate pick its own, keeps the choice in one place for both the download and the cleanup.

The test recording steps and the throwing-check test have to adopt the new signature. A new test should cover two cases. It should pin that the claim runs before the check and that the check receives the claimed folder. It should confirm the stale designer in the claimed folder is deleted. And when the claimed folder is a private one beside a holder, the holder's download in the shared Temp has to survive.